Decoding and streaming re-derive each primitive value's kind from its type and storage on every value, even when the field's type lookup already knows the kind. We want a value node prepared from a kind known in advance to be exactly what full initialisation produces, for every built-in type and for types stored as a built-in. That keeps the faster path from quietly diverging.

Today the storage rows and their switch live privately in the .bin code, and every decoded or streamed value runs InitValue with the field's storage, which works the kind out again through CoreValueKind. The writers also call CoreValueKind per field. Since the field types already carry the kind, I am moving kStorageRows and the switch into the value node header and adding InitPrimitive, which fills a node from a known kind. The streaming path can then reject a compound kind before touching the node. InitPrimitive is a second way to build the same node, so the danger is drift: a field or padding byte that InitValue sets and InitPrimitive leaves alone.

The test goes over every row of kStorageRows in two shapes. One is the built-in type on its own, with storage 0. The other is an unrelated enumeration hash stored as that built-in. For each, it asserts the kind is not compound. It fills two nodes with 0xA5 leftovers, prepares one each way, and memcmps them whole, since the garbage fill shows any byte one call sets and the other skips. A closing check pins that the enumeration hash with no storage stays compound. That is the edge where InitPrimitive must never be used.